When a split or combine run ends and its progress window closes, the main window shows nothing about how the run went. The user cannot tell whether files were rebuilt, whether damage was found, or where the output went without checking the folder by hand. After a run, the main window should show a short account of what the run came to. Damage should be listed first, followed by the other facts. There should be a way to open the result folder. The window should grow to make room for this account and shrink again when it is dismissed or a new run starts.

Today StartRun passes the request to services_.runOperation and ignores what happens, because the service returns void. The progress window's job knows the result, but nothing carries it back to the main window. The first step is to change the service signature to return a RunOutcome. Both places that wire the service then return window.Outcome() from the TProgressWin. Outcome() has to cover a run cancelled before it began, so the panel still has something to say in that case.

On the window side I add an OutcomePanel under the run buttons at grid row 6, spanning both columns and hidden at first. Its open-folder callback goes through OpenUrl with a local-file URL, so the existing openUrl service and its test double still apply. The constructor ends with setFixedSize(sizeHint()), so the window is locked to its starting size, and a panel that appears later would be squeezed or clipped. I move this into a FitToControls method. It activates the central layout, clears the min and max limits set by the previous fixed size, and fixes the size again. I call it at construction, when the panel is shown, when it is dismissed, and when it is hidden at the start of a run. I chose this over making the window resizable because the window is meant to keep a fixed size matched to its controls. An outcome with no lines shows nothing.

The test service records whether the panel was hidden while the run was going. The test then checks that the panel is visible afterwards and that the window is taller. It also checks that the headline is plain text, so markup in paths is shown literally, and that the details put damage first and are limited to kShownLines with a count of the rest.